Every test fixture has to remember to reset the game's global state by hand before and after each test. This is duplicated, easy to forget, and lets state leak between tests. Test isolation should hold without each fixture doing this itself.

In this click-test fixture, SetUp calls game_testing::resetGameStatics() before InputFixture::SetUp. TearDown calls it again after InputFixture::TearDown. That is the only reason the file includes GameStatics.hpp. Other fixtures do the same, and some also stop sounds, drop Main::audio or restore KP5 drawing state by hand. Once statics are reset around every test from one shared place, these per-fixture calls become redundant. I should still check that the shared reset runs before the fixture's own SetUp and after its TearDown, so the order around InputFixture stays the same. The fixture keeps creating the Terminal and setting its text, and it still resets t_ before the base TearDown.

Tests that simulate a restart partway through a test, like the ScoreHub and Replay ones, can call rt::ClassRegistry::resetStatics() directly. They must then set their trace handler again afterwards. For this file I only drop the include and the two calls. The terminal click tests should pass unchanged, in either run order, and no static state should carry over from the previous test.